The fault-matrix test file, like several other test and bench sources in the tree, does not match the project's configured formatter. Include blocks are grouped and ordered by hand, some lines run past the column limit, and wrapped argument lists and braced initialisers are laid out in several different ways. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review and trips any format check. The files should be brought into line with the formatter's output. Test behaviour, the printed matrices and the assertions must stay exactly as they are.

The file builds fault matrices: fob pulls at each command, key service faults, the PC/SC service being stopped, and a fob pulled and put back during its job. It prints one row per case. The logic is fine. What is wrong is the layout. nlohmann/json.hpp sits in its own group between the system headers and the standard library headers, and functional and optional are out of alphabetical order. A number of statements run past the configured column limit, for example the reinstalled flag, the StartsWith expectation on the 401 failure text, several EXPECT_THAT lines with a streamed joined(...), and the FobRemoved lambda passed to messages_until. The trailing comments in the ServiceFault and Slip structs are also padded to hand-chosen columns.

These files are laid out differently from what the project's configured formatter produces. So the right move is to run clang-format with the project's own configuration and accept its output as it comes. Hand-tidying would only add another personal style. Changing the style file to fit the existing code would be wrong too, because other files already follow it, and the sibling sources are being brought in line the same way: case labels indented inside switch, access specifiers indented, and the file's own header placed first.

A few results look odd, but they are the formatter's choice and I'll keep them. The ServiceFault initialiser list becomes one field per line once an entry no longer fits. The Dispatcher braced initialiser is bin-packed into aligned columns. The position string and the rows.push_back arguments are rebreaked at different points. I won't fight any of these with clang-format off regions. The file gains nothing from them, and they would make the next reformat inconsistent.

The main risk is include reordering. Moving nlohmann/json.hpp into the sorted standard block and dropping the blank line after gtest changes the order headers are seen. That only matters if some header depends on an earlier include it doesn't make itself. These are all self-contained library headers, so I expect no effect, but the build has to confirm it. In the sibling files the formatter moves a project header above gmock/gtest and puts pcsc_api.hpp in sorted order. Those files need the same compile check.

Nothing else should change. String literals, labels such as "Re-install applet (card already provisioned)", timeouts like 2500 ms and 12s, and the matrix column widths used by pad and clip all stay byte-for-byte identical. Only whitespace and line breaks move. The clip(r.texts, 150) and pad widths are untouched, so the printed matrices look the same.

For verification, there is no new behaviour to pin down. The existing tests have to compile and pass unchanged. Running the formatter in check mode over these files should then report nothing, so the tree stays clean and any CI format gate passes. It is also worth comparing the printed fault matrices before and after. That confirms no literal was split or altered while lines were being wrapped.